The test helper that adds inputs always opens the "Eingänge hinzufügen" dialog by clicking the tool-bar button. A new test has to open it from the Projektierung menu by keyboard while ETS lines arrive, so the helper should also accept keys. Existing callers must keep working unchanged.

Right now NeueEingaenge takes only the count. It finds the main window's frame and clicks at kKnopfNeueEingaengeX, kKnopfY. It then waits for a window matching "^Eingänge hinzufügen", activates it, types the count and expects the dialog to close. The new test opens the menu with alt+p and sometimes sends an ETS line while the menu is open. The menu opens on "Neue Eingänge hinzufügen ...", so the dialog has to come up from a Return key, not a click. A click would close the menu and defeat the check that a line waits for the menu to close.

I'll add a second parameter, tasten, that defaults to the empty string in the header. When it is empty, the helper clicks as before. Otherwise it sends the keys through x->Tasten and skips the click. The frame lookup and its assertion stay in both paths. They are only needed for the click, but keeping them is harmless. Everything after opening, meaning the dialog wait, activation and count entry, stays shared, so both routes reach the same dialog the same way. The default keeps every existing one-argument call unchanged. I'll update the header comment to say the keys can open the dialog, for example from the menu. The new test itself checks that the key route works, calling NeueEingaenge("1", "Return") after alt+p.